When a station configuration refers to a unit (internal configuration) file that sits directly in the data folder, saving writes only the file's bare name. On reload, that bare name is looked up in the InternalConfig folder, so the wrong unit file is picked up there, or the operator is asked for one. A saved station should reload the same unit file without asking.

Today StoredInternalConfigName reads the InternalConfigFile key. If the value contains neither a backslash nor a slash, it puts "InternalConfig\" in front of it before expanding it against the data folder. A save makes paths relative to the data folder, so a unit file that lives in the data folder itself is stored as just "Root.icf". On load, that name is redirected into InternalConfig. It then finds a different file of the same name there, or nothing at all, and the operator is prompted. I'll expand the stored value relative to the data folder first, the same way the save wrote it. Only when the name is bare and no file exists at that spot do I fall back to InternalConfig. That keeps older files that store only a name of something inside InternalConfig working. A value that would leave the data folder still counts as none chosen. The test should put a Root.icf in both the data folder and InternalConfig with different ports. It saves, checks that the stored key is the bare "Root.icf", then clears the name and reloads. It expects no prompt, the data-folder path, and only the "Top" port.